On a machine with several monitors at different scaling, the help window is laid out at the primary screen's DPI and never adapts. If it opens on a monitor of another DPI, or is dragged to one, its size, its text box, its Ok button and its font come out too large or too small. The help window should be sized and laid out at the DPI of the monitor it actually sits on, and should keep its twips-based proportions and a matching font when that DPI changes. The main and message windows need the same behaviour.

Today F_Help::MontreModal reads DpiÉcran() once. It uses that value to size the frame, 8400 by 5700 twips, and to place the EDIT and the Ok button through ContrôleCrée. It also takes a fixed font from PoliceMessage() and keeps it in police_. All of that assumes the screen DPI. On a per-monitor setup the window can land on, or move to, a monitor where that value is wrong. After creation nothing knows the controls' twips rectangles or how to rebuild the font, so nothing can be redone.

The base Fenêtre is gaining that knowledge. It keeps a dpi_ member that Crée refreshes from GetDpiForWindow, falling back to the screen value, and it rescales the outer size when the two differ. PoliceAjoute remembers a factory that makes a font for a given Dpi. ContrôleEnTwips creates a control and records its Cadre, so DpiChange can re-create the fonts and re-place the controls. So in F_Help I drop the local DpiÉcran() and compute the frame from dpi_. I register the font as a lambda calling PoliceMessage(false, dpi) and create both controls through ContrôleEnTwips with the returned HFONT. The base owns the font now, so police_ probably leaves the header. I could instead handle WM_DPICHANGED inside F_Help, but that would repeat the same relayout in every form. F_Main and F_Show are being moved onto the same helpers.

The rectangles stay {120, 120, 8160, 4920} and {7080, 5160, 1200, 420}, and the styles and ids do not change. Before Crée runs, dpi_ probably still holds its initial value, presumably the screen's, and Crée corrects the size afterwards. A test should check two cases. At 96 and at 144 DPI, the client area and the control positions should match the twips conversion. After a DPI change, the EDIT and the button should carry the newly built font rather than the old one.